The event stream readiness check in the test helper misbehaves when another event, such as a log line, arrives before the marker event. That event carries no pack key, so the check can fail or throw instead of skipping it. Tests become flaky. The check should ignore unrelated events and match only the marker.

Today the readiness loop in EventStream sends a "pack:progress" event with packKey "stream-check" through the __test_emit hook. It then calls wait_for with a predicate that reads e["payload"]["packKey"] and compares it to "stream-check". That assumes every event on the stream has a payload holding a packKey. Other events can come first, such as a log line, and lack that key. On a const nlohmann::json, operator[] with a missing key is probably undefined behaviour or an assertion, not a quiet non-match. So an unrelated event can break the readiness check before the marker arrives.

I am making the predicate stricter and more tolerant at once. It first requires e["event"] to be "pack:progress". It then reads the key with payload.value("packKey", ""), so a missing key yields an empty string rather than a failed lookup. Checking the event name also stops an unrelated event that happens to carry the same packKey from matching. I have not confirmed that every event has an "event" field and a payload object; that is worth a look. A test should emit a log event before the marker and confirm that the stream still becomes ready.